Several source and test files do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the left margin instead of indented by one space. Long expressions are wrapped where they fit on one line, and others run past the column limit. Constructor initializer lists are packed several to a line, and trailing comment columns are misaligned. The code should be brought into line with the formatter's output so that later diffs show only real changes and the formatting check passes. Behaviour must not change.

In this test file, the fixture `SampleTrueShapeRun` places `protected:` at column zero, while the style wants access specifiers indented by one space. Some statements are wrapped that would fit within the column limit once joined. These are the `EXPECT_EQ` comparing `status.code` against `k_run_ok` or `k_run_not_all_placed`, and the loop that adds up `stock_before.items[i].quantity - used[i]`. In the `square` lambda, the nested `t_polygon` construction is aligned under the open parenthesis in a way the formatter does not produce. The formatter instead breaks after `piece.main_shape =` and packs the four `t_vertex` arguments onto two continuation lines. None of this is a bug. It is formatting drift that adds noise to diffs and probably trips a format check.

The fix is to run the project's formatter over the file and accept its output. Hand edits would drift again. The same drift appears elsewhere: the `t_contour_set_item` initializer lists have to go to one member per line, `offset_outward` needs its parameters rewrapped, `fraction_text` has to be split into a multi-line body, the comments on the `k_run_*` enumerators need realigning, and `t_run_status` needs `public:` indented. Those files get the same treatment at the same time so the whole tree matches one style. I do not hand-tune any line against what the tool produces. Otherwise the next formatter run just undoes it.

Every edit here is whitespace or line breaking. Tokens, expected values such as 155, and status codes all stay the same. The existing tests are the check: they must compile and pass exactly as before. A formatter dry run over the tree should then report no differences. No new test is needed.